Parts of the window that need the jobs store each post work to its writer thread and send the answer back themselves. Nothing tells the rest of the window when a search begins or when the newest search's cards get new marks, so they cannot react.

Today the marks object only exposes Writer(). TResultsSift::UseStore keeps that raw pointer and posts its own lambdas. TWindowTracker::OnStore fetches the same writer and queues an answer back with QMetaObject::invokeMethod. Both repeat the same reasoning about the writer being joined before the receiver goes. I want one place that runs work with the store, which may be null, on the writer thread and then queues the callable it returns to a given receiver. It returns false before Open. That beats handing the writer around, because the lifetime rule (the receiver must outlive this object) lives in one documented spot. The sift can then take the marks object at construction and read its kept settings once the store is open.

I also add SearchBegun and CardsMarked. SearchBegun fires at the start of BeginSearch, even with no store. CardsMarked fires after a page's marks and after the later "新" marks, and only for the newest serial. So Page should return before SameJobsFound when its serial is stale. Tests should check that OnStore returns false before Open, and that the answer runs on the receiver's thread. They should also check that a stale page emits neither SameJobsFound nor CardsMarked.